When a blood burst or a splash needs a slot, it should take the lowest free slot, filling holes left by expired drops or splashes before using later ones. Otherwise slot use becomes hard to predict and capacity gets wasted as bursts and splashes come and go.

I still need to check how the effect picks a slot for a new drop or splash. It probably continues from a running position rather than searching from index zero, which would leave freed slots empty. The rule I want: on each burst, and each time a drop lands and splashes, scan from the start of the array and take the first free slot. The spray and impact paths probably both need to change, since each likely allocates on its own.

The test sets up six drop slots and six splash slots, with a plane tracer under the spray. It fires three drops, frees slot 1 by setting its impactTime to -1, then fires two more. Exactly slots 0 through 3 must be live, so slot 1 is refilled before slot 3 is used. Next, I mark splashes 0 and 2 as taken and run updates until no drops are left. There should be six live splashes, meaning the four new ones go around the two taken slots.